When the main window closes while a table window still has unsaved edits, those edits should not slip away unnoticed. Closing the main window should first close each open table through that table's own "Save changed data?" question. If the user cancels there, the table and the main window should both stay open. If the user declines to save, everything should close and the file on disk should stay untouched.

Each table window (frmTable) has its own unsaved-changes guard, which asks "Save data: Save changed data?" before it closes. I am not sure the main window's close path ever sends the open tables through that guard. If it only tears them down as children, or leaves them open, the question never comes up, so it needs a look. The plan is for the main window's close handling to call close() on every open table first, and to refuse its own close as soon as one table refuses. I don't want the main window to ask one combined question of its own. The table already knows its edits and already has the wording, and that guard is what runs when the user closes the table directly.

The edge cases are the order and the count. A Cancel in the table must leave both windows visible, and window->close() must return false. After a No, the table must not be asked a second time when it is later destroyed along with the main window. So across the two attempts there should be exactly two boxes, one per close. A QPointer to the table plus flushing DeferredDelete lets the test accept either outcome: the table deleted or just hidden. The test edits a cell with setData on the kCustomer column. It then checks that file a still holds "Adler" after the No. The main window itself has no edits, so its own guard should add no box.